The headless player's test harness cannot tell whether a run was treated as a live stream. The player now recognises a chunked body without a length as live, and the progress line and name bar show "Live" for it, but the stats line it prints at the end carries no such field. The tests therefore cannot check that a plain local file is not taken for live, or that a chunked stream is. I want the stats line to report this, and the play tests to read it and assert that a local file is not live.

The play tool ends each run by printing one flat JSON object of counters, and the test file reads it back with ParseStats. Today ParseStats handles three kinds of value. A quoted string is kept in `texts` when the caller asks. A value containing "null" becomes std::nullopt. Everything else goes to std::stod. The stats printer is gaining a "live" key that it writes as a bare true or false, taken from the buffer's liveStream flag. std::stod would throw on "true", so I need to add a boolean case to the parser first.

I could print live as 1 or 0 and leave the parser alone. A real JSON boolean reads better, though, and matches the existing "truncated": true suffix. So ParseStats maps "true" to 1 and "false" to 0 and stores them in the same optional<double> map. Callers then compare with EXPECT_EQ(r.Stat("live"), 0) like any other counter. The check has to be an exact match on the trimmed value, and it must come after the quote and null checks. That way a string that happens to contain "true" still takes the string path. I'll update the comment above ParseStats to say booleans come in as 1 and 0.

kStatKeys lists the keys every run must print, so "live" joins that list. The local-file test, PlaysALocalFileToItsEndPacedByTheAudio, should pin down that a file with a known length is not live. It stays a bare false rather than missing. The chunked cases that expect live = true probably belong with the hostile-server tests that build chunked bodies, not here.